The OpenGL/WGL test file, along with the shared test helpers and the window and scene-view GL tests, does not follow the brace and wrapping style the rest of the code uses. Function and TEST bodies open their braces on a separate line. Some statements run past the column limit. Trailing comments sit two spaces after the code, access specifiers are flush left, and the namespace closer is spaced the same way. The whole file should match the project's formatting so that running the formatter over it changes nothing and later edits show only real changes. Test behaviour must stay exactly as it is.

The file is a set of gtest cases. They check pixel format selection, behaviour with bad handles, rendering into a selected bitmap, context switching, deleting contexts, and GL selection-mode picking. All of them live in one anonymous namespace. Every TEST puts its opening brace on the line after the signature. Trailing comments such as "the upper half", "far", "near" and "GL calls now go nowhere" have two spaces before the slashes. A few statements are too long for the column limit: the bitmapRequest initialiser and the expectation that compares Picture against the long row string. The helpers these tests use have the same habits: FormatRequest, ClearTo, Quad and the BitmapGL class. BitmapGL also has its public and private labels at column zero. The window tests are in the same state, and the scene-view tests have statements past the column limit.

None of this is a bug in the tests. The code is simply out of step with the style the project's formatter enforces. As long as these files differ from it, any run of the formatter reshapes them wholesale. That buries real edits in noise and makes a formatting check fail. I am fixing this now, in one sweep across all the affected test files, so that later changes to the GL emulation tests show only what actually changed. The target style is attached braces for functions and TEST bodies, a single space before trailing comments, access specifiers indented by two spaces inside the four-space class body, and "} // namespace" at the end.

I would rather reformat to the formatter's exact output than hand-tidy to a looser idea of the style. The point is that the formatter reports nothing left to do afterwards. So I follow its wrapping choices even where I might break lines differently. The long initialiser breaks after the equals sign, with the call on a continuation line indented one step further. The Picture expectation breaks after the first argument, and the string literal goes on the next line, aligned under the opening parenthesis. The literal itself stays whole, because splitting it would change nothing about the test but make the expected picture harder to read at a glance. Lines already under the limit stay on one line, even where they carry a trailing comment.

There are edge cases in what must not move. The literal contents of the expected pictures, such as the "rrrrrrrr ... bbbbbbbb" rows and "bbbbbbbb gggggggg", must stay byte for byte the same. So must every numeric argument to Quad, FillSolidRect and the buffer sizes. Comments keep their wording and only lose a space. The blank lines and the explanatory comments between test sections stay where they are.

Alongside this file, the header with FormatRequest, ClearTo, Quad and BitmapGL gets the same treatment. So do the GLWindow and WindowGL tests and the scene-view tests: there, the DetachedView initialiser, the ColourOf expectation and the QMouseEvent constructions wrap at the limit. The GDI fill and text tests with ArialDC, InkOf and Offset change the same way too. Other test files probably need a look as well, in case they still carry the old brace style.

No new test is called for, because behaviour does not change. What I need to confirm is that the suite builds and every case runs as before. Those cases are the pixel format choice, the bad-handle answers, top-row-first rendering, contexts following a newly selected bitmap, one current context at a time, release on deletion, the nearer-quad pick, and the seventeen-hit overflow. After that, running the formatter over these files should leave them untouched.